Mesh points that are not finite, such as infinities or NaNs where the surface is undefined, are currently drawn as if they were ordinary vertices. Every strip that touches one of them produces broken triangles, and their bad normals spread to the neighbouring vertices. Such points should act as holes. Any triangle touching a hole should be left out of drawing, picking and the primitive count, and every other triangle should stay exactly as it is.

Right now MeshVertexArrays::build fills the arrays with two vertices per column for each pair of rows. draw then issues a single glDrawArrays triangle strip of length 2 * columns for each row pair, so a non-finite point ends up in every triangle of that strip that shares it. The vertex-by-vertex path, generate and getPrimitiveCount all make the same full-strip assumption. I want one shared notion of "solid runs": the stretches of consecutive columns where both rows' points are finite. Mesh::solidRuns can compute these, and the array path, the immediate path, picking and counting can all use them, so they agree. A run needs at least two columns to make a quad. Splitting into runs is better than keeping the full strips and leaving holes to the GPU, because a non-finite point would otherwise still produce undefined triangles.

In build I leave the arrays as they are and only record, for each run, its first vertex 2 * (r * columns + run.first) and its count 2 * run.count. draw then loops over those records. Both vectors must be cleared on every rebuild. computeNormals also has to skip face normals that come out non-finite. Tests should cover a corner hole, a mid-row hole, an inner point, a whole missing column and a whole missing row, checking the runs, the triangle counts, and that the normals stay finite.